The notice window hides its pages while the ticker runs. When F1 brings them back, or when the ticker finishes, the window does not return at a height that fits them: after the end it comes back only 200 high, so controls on its pages are cut off. The pages should be whole again after the ticker, at the height the window was made with, and whole at the default size too.

While the ticker runs, the window shrinks to a strip. In the F1 test, a 300-high box becomes 255 high, 45 down. When the ticker ends, the end actions hide the window, put it back where it was with its pages visible, and set it to a fixed 200 high. That height is too small for the page controls, so the next Ctrl+O or notice shows them squeezed. The default height of 350 may also be too tight; that still needs checking with the layout walker. I want the end to restore the height the window was made with rather than a hard-coded number. I also want to raise the default to 400, so that the layout test's "whole at default size" holds for the notice pages. If I enforce a floor on the height, a 300 box in the F1 test would probably no longer survive unchanged. So that test moves to a 420 box, with a 375 strip, and the defaults and end-action expectations become 400.

The layout test should pin down both ways back. First it sets text, calls ShowNotice and checks that the pages are hidden, then sends F1 to Edit77 and walks the pages. Then it starts the ticker again and drives Timer1Timer in a bounded loop until the timer stops. It checks that the pages are visible, shows the window again because the end hid it, and walks the pages a second time. It reports any cut control from both walks together.